Operators have no web console today. The server has only the public web front that phones use, so managing users, orders, prices, versions and the audit log means using other tools. We want an operators' console served on its own port, kept apart from the public pages, with its port reported like the others.

Today the server header holds one web front, m_web, together with its page sets (pages, pay, monitor), and WebPort() returns 0 while that front is off. The constructor builds Pages and MonitorRoutes only when webPort is on. To add the console, I give the server a second WebFront, m_console, plus the ConsolePages that feed its own router. Sharing one router would have been possible, but then the phones' pages would be reachable on the operators' port and the console's pages on the public one. Two separate fronts keep the two apart, and the console front also gets its formActions cleared. I add ConsolePort(), which returns 0 while the console is off, to mirror WebPort().

Several other parts have to move with this. Pages and monitoring must now be built when either port is on, because the console also serves the monitor routes. Open() has to check that consoleAddress is a valid IP address and report bind failures. The startup log gains console_port. The port file has to write WEB as -1 when only the console is on, so CONSOLE stays in fourth place. Tests should pin down that the console runs with the web port off, that the ports are kept apart both ways, and the exact format of the port file.